Report plot methods read their arguments by parameter name strings, such as "metric_threshold" and "figsize". A misspelt or missing name only fails when that call path actually runs, and a path no test reaches can hide it. Such mistakes should fail at module import, when each method is built.

Today `plot_options(const Args&)` returns `{a["metric_threshold"], a["figsize"], a["return_fig"]}`. `Args::operator[]` takes a string_view, so a bad name only fails on the first call. The plot factories also read `cls.result_param`, "metric_name" and "sort_method" the same way, through a lambda that copies the report descriptor. I am changing the binding layer so that `Args` reads only through a `Key`. A key is made by `Method::key` looking the name up when the method is constructed, so the report code has to follow.

In this header I add `PlotKeys`, holding the three shared keys and a static `of(const Method&)`. `plot_options` then takes `(const Args&, const PlotKeys&)`. Each factory builds the `Method` with an empty impl, makes its keys from `m`, and sets `m.impl` to capture `report` and the keys. Keys built inside the lambda would only resolve at call time. A test should check that a wrong name raises at import, and that each plot still reads the right argument.